In the style editor, each rule can already store a regular-expression pattern, but the pattern check box, label and field are always hidden, so the pattern can't be used. Users want a per-style way to switch pattern rules on. When it is on, the pattern controls should appear, and the form should show why a pattern matches nothing, so a mistyped expression is obvious instead of silently failing.

Right now the rule form builds m_pattern, m_patternText and a local "Regular Expression:" label, hides all three, and never shows them again. EnableFor only toggles whether the text field is enabled, based on rule.RegEx_Match. To show or hide the label later, the form has to keep a pointer to it (m_patternLabel). Then a single SetPatternRules(bool) can show the check box, field and label together and enable the check box, driven by the scheme's PatternRules flag from the dialog. I also want an error label under the pattern row, filled from PatternRuleError(rule). A separate ShowPatternError lets the dialog refresh it on every keystroke in the pattern field without re-running all of EnableFor.

The error text must stay empty in three cases: when the pattern compiles, when the rule's RegEx_Match is clear, and when pattern rules are off. Turning pattern rules off also clears and hides the error. With no rule selected, the dialog passes a placeholder rule. Tests should pin that the controls stay hidden by default and appear on SetPatternRules(true). They should also check that a bad pattern shows text in "patternError" and that a good pattern hides it.